Check-box columns in the skinned list control have no header check box, so nothing at a glance says whether every row is ticked. Callers should be able to turn on a header check for a check-box column. It should reflect "all rows checked" and stay in step with each toggle.

Today each Column carries its header text and, for check-box columns, the SBMN/SBMD/SBMM images. paintEvent always draws the header text left-aligned. ToggleCheck flips one cell, repaints, and sends WM_LIST_CHECK_TOGGLED. Nothing aggregates a column's state. I'll keep two flags per column, shown and checked, and have ToggleCheck recompute the aggregate for that column after it sends its message. I'd rather store the result than compute it on every paint, and recomputing only on toggle keeps the cost small. ShowHeaderCheck refuses any column that is out of range or not CHECKBOX, returning false. Otherwise it sets the flag and recomputes right away, so the header is correct from the start.

An empty list must count as unchecked, not vacuously all-checked. IsHeaderChecked also returns false while the header check is hidden. When the header check is shown, paint a small box in place of the header text, filled when checked. Other paths that change check state, such as programmatic setters or row insertion, probably also need to recompute; that still needs a look. The test should cover four things: rejecting a non-check column, starting unchecked, turning checked once every row is checked, and clearing again after one row is unticked.